In a model that has load cases, the object panel's load pages for a member and for a node do not say which load case the current load belongs to. Users want to see each load's case, or "Vlastní tíha" for a self-weight load. Models without cases should look as they do today.

Today MemberLoadTexts and NodeLoadTexts fill in the type, direction and the "i/n" counter for the current load, but nothing about its case. The load dialog now lets a load be put into a chosen case, so the panel should show that case. I'll add a Case string to both text structs and a shared LoadCaseText helper that both functions call after setting the counter. If space.LoadCases is empty, it returns an empty string. A KLoadSelfWeight load gets "Vlastní tíha". Any other load gets load.LoadCase->Name, or the first case's name when LoadCase is null.

I could call space.StavZatizeni(load), which the dialog helper uses. But that takes a non-const space, and these text functions work on a const TMKPSpace, so I resolve the case directly. I need to check that the first-case fallback matches what StavZatizeni picks for a load with no case.

The panel side needs lZatPStav and lZatUStav labels, plus captions that are hidden when the model has no cases. Tests should cover four things: empty text without cases, the self-weight text, an explicit case, and a null case falling back to the first case.